When a thumbnail cannot be made for an image file, the reason is only written to the debug log and then lost. Callers that end up with an empty image should be able to ask why the decode failed and show that to the user. A later successful call must not report an old failure.

Today LxImageFileItem::thumbnail builds a QImageReader on m_path, reads the image, and if the result is null it logs reader.errorString() under lcThumbs and returns the null image. The reader is local to the call, so its error text is gone once the function returns. A caller sees only a null QImage and cannot tell an unsupported format from a truncated file. I will keep the text in a member, m_error, on the item. It is set from reader.errorString() in the null-image branch and cleared at the top of every call, so a success never carries a stale message. I prefer this to changing the return type, because other callers would then need changes. The member and an accessor have to be declared in the header, which I still need to check.

The clear must run before anything else in the function so that every path resets it. Only the null-read branch sets it, and I should check whether the code after that branch can also fail without a message. A test should thumbnail a corrupt file and expect a non-empty error, then thumbnail a valid file on the same item and expect the error to be empty.